Downloading albums or photos gives users no say over two things. The first is whether each saved photo carries its date, caption, album and address. The second is whether an album download lands in a folder of its own named "Owner - Album". Both should be choices on the Download page of the settings window. They should be saved with the other options, kept across restarts, and survive an upgrade of an existing database. Existing installs should start with the details written into photos and with no folder per album.

Today the options row holds only the original settings: StartupBool, blnAlbumsUpdatePrompt, blnShowSaveDialog, the two export flags, blnSupressZero and DefaultFolderChar. SaveToolsOptions writes exactly those columns, and rsToolsOptionsDetails reads exactly those. The Download page of the settings window loads only blnShowSaveDialog and the folder, and stores only blnShowSaveDialog. That leaves no place to keep the two new download choices.

I'll add two bools to ToolsOptions, defaulting to true for the photo details and false for the album folder. The schema moves to version 3 with a step that runs ALTER TABLE ... ADD COLUMN with matching defaults. Adding the columns this way means a version 2 file keeps its single options row and picks up the defaults without any copying. I could have kept these choices in some other settings store, but the window already saves everything through one UPDATE on the one row, so that would split the state for no gain. The reader, the writer and the Download page's load and store all need the two fields. The static_assert on kSteps will force the step list and kVersion to stay in step, and the migration test that hard-codes version "2" should compare against Schema::kVersion instead.

In the settings window test, I want the new boxes to load from a stored value and to flip on OK. I'll set one to true and one to false so a mix-up between them shows. Both names, chkPhotoDetails and chkAlbumFolder, go into the toggle loop, and the test checks the saved row comes back inverted. I also want a provisioning check of the defaults on a new database, a round-trip through the writer, and a migration test from a version 2 file.